The master-data window sources, starting with the goods list window, do not follow one layout. Project and Qt includes are out of alphabetical order. Function bodies open their brace on a separate line. Some expressions run past the line length the rest of the code keeps to. Trailing comments are spaced inconsistently. As a result, every real edit to these windows comes with unrelated whitespace noise, and reviews are harder to read. These files should match the agreed project style throughout, with no change in behaviour, so that later changes show only their real content.

The goods list window (`TfrmZlSp`) works as it should, but its source layout differs from the project's style. The include block starts with `ui/AppContext.h` and `ui/WindowRegistry.h` before the `data/` headers. `ui/Unit_ClassSelect.h` sits among the `masterdata/ui/` headers, and `<QLineEdit>` comes before `<QCheckBox>`. Every member function except `flow()` opens its brace on a line of its own. The constructor's initialiser list also ends with a brace on the next line. `flow()` is squeezed onto one line. A handful of statements run too long: the `setRowColor` ternary, the `if` with an initialiser that looks up `frmPrintBarCode` in the registry, and the `messages().information` call in `setMultiSelect`. The comment on `stretchAt` is preceded by three spaces.

There is no functional problem to fix. The need is consistency. The sibling windows have the same habits: the warehouse list `TfrmZlCkInfo`, the customer list `TfrmZlCustom`, the employee list `TfrmZlEmployee` and the goods editor `TfrmEditSp`. Any behavioural edit to one of them currently drags formatting churn along with it.

I want the style applied by the formatter, not by hand, so the result is reproducible. The rules are:
- Braces attach to the function signature.
- Includes are sorted alphabetically within each group, with the file's own header still first and the Qt group kept separate.
- Lines over the limit break at the ternary, the `if` initialiser's condition, or the call's arguments.
- A single space comes before trailing comments.

Hand-editing only the worst lines would leave the next formatter run to reopen the same files. Reflowing only this window would leave its siblings diverging. So I run it over all of these master-data sources together. That includes the constructor argument lists in `TfrmZlCustom` and `TfrmZlEmployee`, which also wrap.

The part that needs real attention is include reordering. Moving `ui/AppContext.h` below the `masterdata/ui/` headers only works if each of those headers compiles on its own. That means none of them silently relies on `AppContext` or `WindowRegistry` being declared earlier. The same applies to `Unit_ClassSelect.h` and `Unit_Group.h` in the editor, now that they land in new positions. If something breaks, the right fix is to add the missing include to the header concerned, not to pin the order back. The `if` with an initialiser keeps its semicolon-separated condition `e && e->dialog` when wrapped, so its meaning does not change. The wrapped ternaries and calls are token-for-token the same.

Everything else must stay byte-identical in meaning:
- the Chinese string literals, such as `商品资料管理` and the multi-select hint text;
- the column setup and `setTableName`/`setRightsModule` calls;
- `reload`, `RefreshRecord`, `AddRecord`, `EditRecord`, `DelRecord` and `PrintRecord` logic.

I will make sure the formatter does not touch string contents or reorder anything but the include lines.

For verification, the project has to build cleanly with the new include order. The windows should open and behave exactly as before:
- the row colour greys out disabled goods;
- the barcode button still reaches the registry dialog;
- multi-select still shows its notice.

The thing worth pinning down for the future is a formatter check over these files that reports no differences. That way the style stays settled and does not drift back.